Typing a single letter or digit into the diary search, whether as a word or as the last word of an open phrase, currently matches every entry that has any word beginning with that character. That is nearly every note and appointment, so the results are a flood that helps nobody. A word of one character should match only that exact word. Longer words should still match as beginnings.

Today SearchQuery::parse's add lambda simplifies each piece of text and keeps it as a term when hasWordCharacter finds a letter, digit or private-use character in it. The isPrefix flag is passed straight through, so a term typed outside quotes, or the last word of an open phrase, is always a prefix. A prefix of one character matches almost everything. The fix is to drop isPrefix when the term's last word is shorter than two characters. I'm not raising the minimum length for a term to be kept at all, because the word "a" or "5" is still a meaningful whole-word search.

The check has to look at the last word, not the whole term. In "team m" only the "m" can go on, and trailing punctuation such as "x." must not count toward its length. So I pull the word-character test out of hasWordCharacter into its own function and reuse it to measure the last run of word characters in the UCS-4 text, skipping non-word characters at the end first. Counting code points rather than UTF-16 units means a character outside the BMP counts as one. The header comments also need to say this. Tests should cover "a", "ab", "\"team m", "x." and a single astral letter.